In the sales bill grid, "@" (pick lines from other bills) does nothing useful today: it only reports "Incomplete Module :FCHALLAN", and Enter dismisses that message. The pick-up of pending challans and purchase-bill lines should exist, so that a user can copy lines from other bills and can leave the list with Esc without anything changing.

Right now "@" in the grid falls through to an incomplete-module warning. The special-group test relies on that. Its second case presses "@", answers the warning with Enter, and then loads group W0001. The test ends by expecting "Incomplete Module :FCHALLAN" to be on screen. Once FCHALLAN really exists as the pick-up of challans and purchase lines, that warning never appears. The keystroke after "@" then lands on the pick-up list, where Enter would probably pick a purchase instead of doing nothing.

So I am changing the test's script. After "@", the list of purchases is left with Esc, and the group loads as before. The expected lines, {"00003",2} and {"00004",1}, stay the same, which pins down that escaping the pick-up adds nothing and leaves the existing lines untouched. I also drop the assertion about the warning and rewrite the comment so it says "@" left with Esc leaves the lines as they were. Copying real lines through "@" belongs in its own tests.